The "Spettro del segnale modulato" spectrum window has a fixed size at 364×218 dialog units. It cannot be resized or maximized, and it shows as a small tool window with a narrow caption. Users who want a closer look at the spectrum have no way to enlarge it. It should behave like a normal resizable window that can be maximized, so the plot can use more of the screen.

Today the IDD_SPECTRUM entry in g_appDialogs uses WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE, DS_MODALFRAME, DS_CENTER, DS_3DLOOK and DS_SETFONT, with WS_EX_TOOLWINDOW as the extended style. With no sizing border and no maximize box, the user cannot drag or maximize it. The tool-window extended style also gives it a small caption, which omits a maximize button. So I add WS_THICKFRAME and WS_MAXIMIZEBOX and set the extended style to 0, giving a standard caption. I keep DS_MODALFRAME, DS_CENTER, the 364×218 starting size, the s_spectrumItems controls and the IDR_SPECTRUM menu. Simply growing the fixed size would not fit different screens, so a resizable frame is the better fix.

Being able to resize means little unless the contents follow. The spectrum dialog's procedure probably needs a WM_SIZE handler that moves or stretches the plot control and any buttons in s_spectrumItems, and the plot probably needs a repaint at the new client size. It may also need WM_GETMINMAXINFO to set a minimum size so the controls don't overlap. I still need to check that handler code. A test should confirm that the window shows a sizing border and a maximize button, that maximizing and restoring both redraw the plot correctly, and that the other dialogs are unchanged.